The "all categories" entry at the top of the category list is a fixed Italian string compiled into the catalogue code. It ignores the dialog's string resource 108, so it cannot follow the resources. The entry should come from the window's resources, and the catalogue worker should still need no resources of its own.

Today BuildCatalogue clears m_categories and then pushes the global constant kAllCategories, which is defined as L"VEDI TUTTE LE CATEGORIE" and declared extern in the header. The worker thread builds this list, and the worker has no access to the dialog's resources. That is why the text was hardcoded. The worker already talks to the window through CatalogueSink, so I am giving the sink a virtual AllCategoriesText(). By default it returns the old Italian string, so test sinks and any other sinks keep working unchanged. CatalogueLink takes the text in its constructor, stores it as a const member and returns it. The dialog has to load resource 108 and pass it in. That call site still needs updating, because the constructor is no longer single-argument explicit.

The global constant and its extern declaration both go away. Any other code that still uses kAllCategories probably needs a look, since it will no longer compile. In the tests I replace kAllCategories with sink.AllCategoriesText(). They should confirm that entry 0 is the sink's text, both for a full catalogue and when nothing is reachable and only that single entry remains.